The registry model shows node descriptions only in their default text, whatever language the editor runs in. Tool tips, the description role and what a search matches all ignore the user's chosen language. Switching languages at runtime also leaves stale column headers and stale cached search text behind. Descriptions should follow the editor's current language and fall back to English when no translation exists. After a language switch, the headers and the search should reflect the new language.

Today RegistryItemModel calls description() with no argument in three places. These are the lowercased search text built lazily into rows.searchTexts, the ToolTipRole and the DescriptionRole. I want all three to pass the current locale, and since Node::description appears to accept a language name, I'll use QLocale().name(). The translation manager now calls QLocale::setDefault on every switch, so the default locale is the right source. Putting the lookup in one static helper, descriptionOf, keeps the three places consistent, and the header comment for SearchTextRole can point to it. I could store the locale as a member and pass it in, but that would duplicate state that QLocale already holds. How Node falls back to English when a translation is missing is Node's business, and I should probably check that it does.

The cached search texts are the catch. They are computed once per directory and never rebuilt, so after a switch a search would still match the old language's descriptions. I'll add a public languageChanged() that clears searchTexts in every m_rows entry and emits headerDataChanged for all columns, so translated headers repaint. Views will probably also want dataChanged for tool tips, but those are fetched on hover anyway. Something, likely the window, still has to connect TranslationManager::languageChanged to this method. A test should switch the default locale and check that DescriptionRole and SearchTextRole return the new language's text after languageChanged(), and the English text when no translation exists.